The subjects card installs itself as an event filter on the whole application as soon as it is wired up. It removes that filter only on the path where the close check lets it go. Until then it inspects every event in every window. That is wasteful, and it is fragile if the card goes away another way. The card should react only to its own boxes and its own Ctrl+Alt keys. Section switching, the toolbar keys, the tax code and VAT checks on leaving the field, and the special keys in the two description boxes must keep working as they do now.

Right now `collega()` calls `qApp->installEventFilter(this)`, and `modificaImpedisceChiusura()` calls `removeEventFilter` just before it returns false. So `eventFilter` runs for every event the application delivers, for as long as the card is open. Inside it, a few branches matter. FocusOut on `txtCodiceFiscale` and `txtPartitaIva` runs the two validations. For KeyPress and ShortcutOverride, it first decides whether the target is the card or one of its descendants. If so, and Ctrl and Alt are both held while `vMenu` is visible, ShortcutOverride is accepted only for a fixed list of keys (Tab, Backtab, P, N, V, U, E, L, A, M, C, R, S). A matching KeyPress goes to `tastoScheda`. KeyPress on `txtDescRep` and `txtDepIntestazione` goes to their own `_KeyPress` handlers, which can consume it.

The application-wide filter is there for one reason only: it sees keys before the focused control and before the application's shortcuts. Nothing else needs that reach. The focus and key handling only concerns five known boxes. The Ctrl+Alt handling is really a set of window-scoped shortcuts. Other forms are moving the same way: the search dialog and the due-date detail dialog are dropping their `qApp` filters in favour of `Controlli::tastoCtrlAlt`. So I'll use that here too, rather than keep a global filter and just tighten its guards.

I'll put the filter directly on `cboRagioneSociale->lineEdit()`, `txtCodiceFiscale`, `txtPartitaIva`, `txtDescRep` and `txtDepIntestazione`. Events on those boxes still reach the card before the boxes handle them. The line edit of the company-name combo is in that set because the card follows its focus. I have to check the start of `eventFilter` to make sure each watched object it compares against is one of these five, or the card will silently stop reacting to it. Then I'll register each of the thirteen keys through `Controlli::tastoCtrlAlt` on the card, each calling `tastoScheda(tasto, modifiers)`. With that, the KeyPress/ShortcutOverride branch shrinks to the two description boxes. The `removeEventFilter` call in `modificaImpedisceChiusura` and the QApplication include both go.

There are behaviour differences I need to weigh. The old path claimed keys only while `vMenu->isVisible()`. The new registration carries no such condition, so I need to look at whether `tastoScheda` guards against a hidden menu itself, or whether the menu is always visible while the card can take focus. The old code also let the key through when `tastoScheda` returned false. With a registered shortcut the key is presumably taken whether or not it was used, so I should check which keys `tastoScheda` declines. Modifiers are still passed through, so Shift+Ctrl+Alt+Tab (Backtab) and any Shift-dependent toolbar behaviour keep their information. Whether `tastoCtrlAlt` matches both with and without Shift is worth confirming in `Controlli`; the search dialog's comment suggests it does.

A benefit I get for free is lifetime. Per-widget filters and shortcuts owned by the card disappear with it. There is no longer a filter that outlives the card if it closes without passing through the unlock path, or if `modificaImpedisceChiusura` returns true and the card later goes away some other way.

A test should check several things. Ctrl+Alt+Tab and Ctrl+Alt+Backtab move between sections with focus in any child, and each letter triggers its toolbar action. Ctrl+Alt keys outside the list, and keys pressed in other windows, are not intercepted by the card. Leaving the tax code and VAT boxes still runs validation. The keys that `txtDescRep_KeyPress` and `txtDepIntestazione_KeyPress` consume are still swallowed. Once the card is closed, no event filter belonging to it remains on the application.